When a host sends a NaN normalized value, Parameter::setNormalized stores it and reports a change. StringListParameter::toPlain converts NaN or out-of-range input straight to an integer, which is unreliable. Both should behave predictably: NaN keeps the last good value, and string-list mapping stays within its entries.

Today setNormalized relies on std::clamp to bound the value to 0..1. Clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged. The following equality check with mValue is also false, so NaN is stored and the method returns true. I'll reject NaN before clamping and return false, which leaves mValue at its last good value. That matches what "no change" already means for callers. In toPlain, valueNormalized times (stepCount + 1) goes straight into static_cast<int32>. With NaN or a huge value, that conversion is undefined. A negative value yields a negative index, and the existing std::min only guards the top end.

Clamping inside toPlain is better than trusting callers to have used setNormalized, because toPlain is probably also reached directly. I'm writing the guard as "value >= 0.0 ? min(value, 1.0) : 0.0". NaN fails the >= test and maps to 0, which a plain clamp would not do. Tests should pin down these cases. setNormalized(NaN) returns false and leaves the value at 0. On the two-entry list, toPlain of NaN and of -5.0 gives 0.0, and toPlain of 1e300 gives 1.0.